Streamed MP3 playback loses audio at the end. The last frames the decoder already holds are never decoded once no input bytes are left. When the buffer fills just as a block ends in one-block mode, playback ends early, before the player has had a chance to hand over the next block. Every frame should play, matching the mpg123 command line's PCM.

In `fill`, the loop returns `FillEnd::kExhausted` as soon as `f.w.end - s.read_pos <= 0`, before it calls `decode_attempt`. Frames the decoder has buffered internally are therefore dropped when the input runs dry. I will always make the attempt and classify it. Only a `kNeedMore` outcome ends the fill, and first it advances by `a.consumed` so partial consumption is not lost. The decoder probably tolerates being called with nothing new to feed, but I still need to check that. `kBad` keeps its resync path.

`buffer_full` has the second problem. Once `read_pos` reaches `block_len` and `wants_block` is set, it calls `data_exhausted(s, 1)`. That reports the end of data even though whole frames may remain and the caller may still deliver another block. I will leave that end to the next poll and always return 0. The two-block move via `next_block` stays. Tests should check three things: the frame count times samples per frame equals the reference length, every poll result is 0 until a final 1 followed by exactly two silent buffers, and small 2048-byte blocks still deliver every frame in order.